Nothing checks what happens when OBS shuts down while filters are still attached. Those filters are destroyed inside obs_shutdown, and a module unloaded before its last instance is gone would crash. We need a test that shuts OBS down with several filters from two modules alive and proves that no module is deinitialised under a live instance.

Right now makeModuleFolder builds the folder the plug-in searches with three symlinks: the built Wisptrail module, a library without plugMain and a module with two inputs. None of them can tell when it is deinitialised while an instance is still alive. The Copy test module can do that now: built with FAKE_COPY, it aborts in that case. The shutdown test therefore needs Copy in the search folder, but only in its own child process, because the module set is fixed once per process. Adding Copy for every test would change what the other tests load.

So makeModuleFolder adds a symlink to VYRFX_OBS_COPY_MODULE_PATH named Copy.so only when the kWithCopyModule environment variable is set. Any value counts, since the check is only for presence. The build probably has to define VYRFX_OBS_COPY_MODULE_PATH, which still needs checking. The test should pin down that the child exits with 0 and prints its marker line after obs_shutdown.